The fatal-error helper is spelled `_zem_error_`. A leading underscore at namespace scope is a reserved-identifier hazard in C++, and the name doesn't read like the project's other ZEM-prefixed names. I want every call site to use a conventional, all-caps, project-prefixed spelling, with messages and failure behaviour exactly as they are now.

Right now every internal failure is reported through `_zem_error_(message)`. That includes the fallthrough in `transformed` and the `fail` lambda in `request`, which prefixes "[do_execute_tensor]" or "[do_execute_pseudo_tensor]" plus " (internal error) ". The identifier starts with an underscore at global scope, and that is risky under the C++ reserved-name rules. It also hides that this is a project-wide hook. So I am renaming it to `ZEM_FAIL` everywhere rather than wrapping the old name, which would leave the reserved spelling in place. The call sites span tensor code, containers, the scanner, the GUI and the tests, so the sweep has to be complete.

One edge matters. `transformed` and the `create_iter_at_end` overrides end on the call with no return after it. The new spelling probably needs to keep whatever no-return property the old one had, or these functions will warn or misbehave. The tests should pin down that failure text and error kind are unchanged, as the scanner test already does with `failure_of(...) == run_time("scanner failed")`.